The access test asks every class under test for its dependent classes, fields and methods twice: once while working out which classes to read ahead for the next window, and again when it actually tests that class. On large inputs this doubles work that is probably not cheap, and nothing guarantees the read-ahead and the test see the same lists. Each class should be asked for what it uses only once, and that one answer should drive both the read-ahead and the test. Results, their order and the read-ahead behaviour should stay as they are.

Today `runTest` walks the keys of `getAllClasses()` in order. Every `prefetchWindow` (64) classes it calls `ownersUsedBy(classes, keys, first)` for the following window and passes the names to `accessLoader->prefetchClasses`. At `i == 0` it does this twice, once for window 0 and once for window 64. `ownersUsedBy` looks each class up by key and calls `getDependentClasses()`, `getDependentFields()` and `getDependentMethods()`, collecting the dependent class descriptors and the owner descriptors of the fields and methods. When the loop later reaches that class, `testClass` calls the same three getters again to run `testAccessClass`, `testAccessField` and `testAccessMethod`. So every class is queried twice, with the two queries up to two windows apart.

The fix is to ask once and keep the answer until the test runs. Read-ahead always works one window in front, so I need two windows of answers: the one being tested and the one being read ahead. I'll add a small struct, `Uses`, to the header, holding the three lists. I'll also add a local lambda `usesOf(first)` that builds a list of `Uses` for up to `prefetchWindow` classes starting at `first`, clamped to `count`. The loop keeps `current` and `next`. At `i == 0` it fills `next` with window 0 and prefetches it. At each window boundary it swaps `next` into `current`, builds the following window into `next`, and prefetches that. `testClass` then takes the `Uses` at `i % prefetchWindow` in `current` instead of calling the getters. The prefetch calls happen at the same points with the same names as before, so read-ahead order does not change.

I considered computing every class's uses up front. That would be simplest, but it holds the whole input's dependency lists in memory at once, and the windowing exists to keep what is read ahead small. Keeping only two windows preserves that bound.

`ownersUsedBy` has to work from the stored lists now, not from the class map. `Uses` is a private nested type of `UoPTest`, so the free helper in the source file probably can't name it. Making the helper a template over the element type avoids widening the class's access. It only needs the `classes`, `fields` and `methods` members. The header needs the includes for `QList`, `DepField`, `DepMethod` and `TypeDescriptor`, and the new `testClass` signature.

Several edge cases need care. The last window is usually short. `usesOf` clamps at `count`, and `i % prefetchWindow` stays below that window's size, so the indexing into `current` is in range. Past the end, `usesOf` returns an empty list, so the final prefetch gets an empty name list, much as before when the range was empty. With `count` zero the loop never runs and nothing is built. At `i == 0` both branches run in sequence, and the swap must come after window 0 lands in `next`. Otherwise `current` would be empty for the first window. I keep the loop index as `qint64` and cast to `int` only where `keys.at` and `current.at` need it.

A test should check that the access results, and their order, match the old behaviour on an input larger than one window and not a multiple of 64, on one smaller than a window, and on an empty one. With a counting class or loader stub, it should also confirm that each class's three getters are called exactly once. It should confirm that `prefetchClasses` receives the same sequence of name lists as before, including the back-to-back calls for windows 0 and 64 at the start.